The catalogue of working windows currently lives in `core` but describes UI: the `WorkingWindow` enum, its facts table, object names, titles and the text-file filter. Manual input, smart annotation, batch, text and the other windows are all listed there, and every widget and recovery-copy caller reaches into `core` for presentation details. `core` should hold domain logic only. The catalogue should belong with the widgets layer. Window identities, object names and titles must stay the same, so recovery copies written by earlier runs still match their windows and the killed-program recovery tests still pass.

Today this test file aliases `Mode` to `core::WorkingWindow`. `modeNamed` walks `core::workingWindows()` and compares `core::objectNameOf` against a name. The killed-program test passes the window's object name to the child process through `VOXSCRIBE_TEST_WINDOW`, matches top-level widgets by that same name, and derives the parameterised test names from it. Production code follows the same pattern. `RecoveryCopies`, `WorkingWindowList`, `Frm5` and `Frmstep1` all ask `core` for facts, titles and filters, even though those are presentation concerns that sit beside `widgets::WindowChrome` and `widgets::pixels`.

I am moving the catalogue into the `widgets` namespace, not leaving a `core` alias to forward to it. An alias would leave the layering confusion in place and let new callers keep reaching into `core`. A plain rename across every caller is mechanical and easy to review. I keep the enum values, their order and the object-name strings exactly as they are. `RecoveryStore::Copy::window` is compared against `objectNameOf`, and `RecoveryCopies` and `WorkingWindowList` index arrays by `static_cast<std::size_t>(kind)`, so any drift would orphan copies left behind by earlier runs or misplace windows. The same applies to `textFileFilter` and `titleOf`; only their namespace changes.

The other callers need the same edit: the recovery copies, the window list, the text window and the launcher's `description` and its mode labels. Includes probably have to follow the header to its new place, and the build files need a look so the widgets library compiles it. In this test I only switch the namespace. `Mode::ManualInput`, `SmartAnnotation`, `Batch` and `Text` keep their names. The tests should still show that a killed child's document is offered again at the next start for each mode, with test names unchanged, because those names come from the same object names.